Pressing Ctrl+C during the drift-field MEX call does not stop the work that comes before the message passing begins. For a large radius, building the label disc can take a long time, and the user has to wait it out. The interrupt should be honoured throughout the whole computation.

Right now mexFunction builds an InterruptPoll itself and wraps pending() in a std::function only when the poll is available. That same pattern is repeated in the detector MEX. It then calls buildLabelDisc(s.radius) with no way to stop, and only afterwards calls passMessages with shouldStop. A large radius makes the disc enumeration long and uninterruptible. I want one entry point, moveNodes, that builds the disc while asking shouldStop before each column, then runs passMessages. This keeps the MEX body to a single call inside the existing bad_alloc catch. For the hook setup I plan to use a shared InterruptHook that hands out a const reference to its std::function, so both MEX files stop duplicating the availability check.

One edge case: a stop during disc building returns an empty disc. moveNodes has to report false in that case, and must not run passMessages on an empty disc as if the disc were valid. A test should check three things: a hook that answers true at once makes moveNodes return false, a null hook gives the same results as before, and the disc is unchanged when no stop is asked.